Function definitions in the pane-layout geometry header, and in the form code next to it, put the opening brace on the signature line. The rest of the project's style wants it on its own line. Bring these definitions in line so the code reads consistently and formatter runs produce no noise.

The two constexpr helpers, leftWidthAfterDropOnLeftGrid and leftWidthAfterDropOnTabStrip, open their bodies with a brace on the signature line. So do several definitions in the form source: twipsRect, pageWith, the Form1 constructor after its initializer list, buildControls, startUp, ArrangePanes, hzDragDrop, onSplitterDropped and others. The change is purely about where the brace sits. Nothing in the bodies changes: the clamp against kLeftPaneMin and kLeftPaneMax, and the min against windowWidth - kRightPaneMin, stay exactly as they are.

I'm fixing these by hand in both files together rather than reformatting the whole tree, which would spread unrelated churn. The formatter config probably still needs a look so it enforces this brace style from now on. No behaviour changes, so no new test is needed. The existing tests for the splitter-drop widths should still compile and pass unchanged, and that confirms only layout moved.